The mottle spectrum views (the expert-mode view in the main window and the one in the offset dialog) read the shared FFT buffer whenever they redraw at a new gain, show the amplitude under the cursor, or answer a click. Any later transform or filter, such as a capture's band filter, overwrites that buffer, so the views then show and report someone else's data. Each view should answer from the spectrum it is actually displaying.

Today DrawFFTAmplitude(Bitmap, n, Gain) hands the global FFTBuffer to DrawPicture, and the mouse read-outs take FFTBuffer directly. FFTBuffer holds whatever the last operation left, so after FFTBandFilter or another FFTAmplitude the gain slider redraws a different picture and the status panel reports other amplitudes. The main window also draws into FFTBild, which is the capture's spectrum window, so the two views share a bitmap as well. I'll give each view a spectrum object that copies FFTBuffer right after its forward transform, with a size n where 0 means empty. The copy buffer is (FFTMaxSize+1)² complexes, too big for a member array or the stack, so it goes on the heap, allocated on first use and reused afterwards. I'd rather copy than add a second global buffer or have every filter preserve its input, because either of those just moves the overwrite problem elsewhere.

DrawPicture only reads its buffer, so it can take it const. I'll add a DrawFFTAmplitude overload that does nothing when the spectrum is empty. SpectrumAmplitude, ReadSpectrum, the gain handlers and the clicks all need to use the kept spectrum and return early when it is missing. The test should run an unrelated filter, then check that the read-out and a gain round-trip still give the original values and picture.